A group header or band that has outline text but is invisible when shown still opens an outline level. It makes no entry of its own, and its group footer later closes a level anyway, so the preview outline nests wrongly. An invisible band should make no outline entry and should open or close no level. Visible bands should keep their entries and nesting.

Today AddBandOutline returns false only when FOutlineText is empty. For an invisible band it skips the entry but still returns true, and the comment says this is deliberate: the level is opened so it closes in step with the data band's or group's end. But ShowGroupFooters does not use that result. It calls LevelUp whenever the header's FOutlineText is non-empty, so a group's closing depends on its text, not on whether an entry was made. I want one rule: no entry, no level. So AddBandOutline returns false for an empty text or an invisible band.

Groups then need a record of which headers actually opened a level. I'll keep FOutlineGroups, filled in StartGroups when AddBandOutline succeeds and cleared with FHeaderList in StartPage. ShowGroupFooters calls LevelUp only when it erases the header from that list. Checking Visible() again at the footer would be fragile, because visibility can change between header and footer. The data band's use of the return value probably works already, but it needs a look. A test should nest an invisible group header with outline text between a visible group and a data band. It should check that no entry appears for it and that the other entries keep their levels.